Block layout ignores borders, so bordered boxes come out too small and their content sits on the border instead of inside it. `text-align` has no effect: every line starts at the left edge, whether the value is `center`, `right`, `end` or the start of a right-to-left block. `box-sizing: border-box` is not honoured. Tables ignore their own borders and padding and cannot be centred by their margins. An empty block's caret sits on its border. Pages that centre headings, right-align text, or draw bordered boxes lay out visibly wrong. The drawn text, caret and hit testing should all follow the correct positions.

Every box measurement today goes through `lengthInPixels`, and only for margins and padding. `layoutBlock` offsets children by the padding alone. It sizes an explicit width as the width plus padding and never reads `box-sizing`. `usedSize` subtracts only padding from the box rect, and `layoutBlockChildChange` does the same when it places an inserted child. `layoutTableBox` reads only the vertical margins, puts rows at the table's own x, and makes the box exactly as wide as the explicit width or the available width. `caretRect` puts the caret at the box's left edge. Borders never enter any of these, so every place that needs the content box computes it slightly wrong, and each does so in its own way.

I want one shared computation for the edges: margin, border and padding, with a combined frame of border plus padding. Each site can then inset a rect by that frame. The same helper should work out the border-box width from the containing width and any definite width, so `box-sizing` and margin centring are settled in one place. Block layout and table layout both need that rule, and it is easy to get subtly different if each keeps its own copy. With `border-box`, the explicit height also has to lose the frame's vertical size, clamped at zero. A table gets its frame too: rows start inside it, the content width is the outer width minus the frame, and the recorded rect is the outer box, including the bottom frame.

Text alignment is the larger part. Inline layout places boxes as it goes, and it only knows how much room a line leaves once the line is complete. Inline elements also span lines, so their boxes cannot be finished per line. Rather than reworking placement, I shift lines after the fact. While a run of inline content is laid out, `InlineState` records where each line that has content ends, keyed by its top. Afterwards, a pass walks the boxes created since the run began. Each text line moves by `alignment` times (content right edge minus line end), clamped at zero so a line wider than the box is never pushed left. `alignment` is a fraction: 0 for left, ½ for centre, 1 for right. Because content comes before its element in `m_boxOrder`, an inline element can take the union of its already-moved children. An element with no sized children, such as an image, moves by the offset of its own line. The lookup relies on line ends being pushed in top order, which `newLine` guarantees.

Runs are bounded by block children, so the pass runs before each block child and once at the end of the container. The next run starts fresh after each block. Line ends are recorded only when the alignment is non-zero, so left-aligned content pays nothing. Lines with no content are never recorded, so they never move. The block itself must not move; only its lines do.

The painter needs nothing new for alignment, since it reads the moved rects. The header needs the new private method declared. The caret in an empty block should sit inside the frame instead of on the border.

Tests should pin down each keyword, including `start`, `end`, `justify` (which stays at the start for now) and right-to-left. They should check that an over-long line is not pushed left, that alignment is inherited, and that the block rect does not change. A multi-line paragraph with a bold run, a line break and an image should show every line and inline box moving by its own line's room. Bordered blocks should check content offsets, `usedSize` and `border-box` sizing.